Input headers whose name contains a colon are meant to be socket endpoints, but today opening such a header for an input tag stops with the error that socket endpoints are not available in this build. The same refusal happens for output headers and for socket output datasets. Users want to read a header straight from a socket, where host:port connects to a writer and :port or ::path waits for a writer to connect. That lets a producer and a consumer on different processes or machines be joined without an intermediate file or pipe.

Right now, in the input-header path of kovstr_in_head, a name is sorted by its form. A '|' marks a pipe, "stdin" means standard input, and anything else is a file. A name containing ':' goes to refuse_socket, which calls koverr and never returns. The output side has its own refuse_socket copy, and open_header does the same refusing for STREAMSOCKOUT. So the colon form of a name is already recognised everywhere; it just has nowhere to go.

I'll replace the refusal with a function that opens the socket. It gets a descriptor from kov::detail::endpoint_connection, which comes through the kovsock.h header and handles all three endpoint forms, so I don't parse them here. It then wraps that descriptor with fdopen in read mode. If connecting fails, it reports the header and tag names. If fdopen fails, it logs with syserr, closes the descriptor so it doesn't leak, and then calls koverr. I set isapipe to 1 so that code downstream treats the stream as non-seekable, the way it treats the pipe case. The output side gets the matching open_outsok in write mode, open_header calls kovstr_socket_head, and the data writer sends pipe and socket data in large writes. The kov::detail::syncin call in readhdr, once unqualified, also needs checking, to make sure it still resolves after the include changes.

Tests should cover several things. Reading a header through :port and through ::path, with a writer that connects afterwards, should work. Reading through host:port against a listener that is already up should work too. The tag should be marked as a pipe after opening. A connection that fails should produce the open_insok error naming the socket and the tag, and not the old "not available" message.